The shop windows have no shared way to learn what is for sale. A shop view needs a message that opens it for a given shop kind and one that asks it to redraw. It also needs the list of goods per slot and the number of slots, declared where every window can see them.

Today this header declares the register and unregister calls for the system and title-screen windows, but nothing for shops. The goods table lives among the pending-parts placeholders as int32_t g_shopGoods[256] and g_shopGoodsCount, next to the encounter and battle globals. That makes it look like a temporary world-map piece when it is really state the shop views read. I am moving both globals next to the other window definitions and declaring them here as extern int. I am also adding two message numbers: WM_SHOP_OPEN = 1027, whose wParam carries the shop kind, and WM_SHOP_REFRESH = 1028.

The type changes from int32_t to int. On Windows the two have the same size, so the table's layout does not change. What else needs to change: the pending-parts file has to drop its definitions, or the linker sees duplicates. Every user of the old declaration probably needs to include this header instead, and that still needs a look. I also need to check that 1027 and 1028 do not collide with other WM_USER-range messages in the project. A test should pin down that the table holds 256 entries and starts zeroed, and that the count starts at 0.